The whole-print check only covers the laid-out page model, not the PDF files people actually receive. A word can still come out cut off with "…" in the PDF, or land on top of another word, and no test would notice. I want a test that produces every statement PDF from the sample database, reads each file back with an independent PDF reader, and fails with the file and page whenever a word is cut or two words overlap. Machines without poppler's pdftotext should skip the test rather than fail it.

The test class already has a check built on WholePrint::PageCheck. It lays a template out into the page model and collects faults, and it runs over the catalogue templates and the example report. That tells me what the engine intended to draw. It does not tell me what ends up in the PDF once PdfOutput has placed the text with its own font handling. The two can differ, so the gap is whatever happens between the model and the written file. The only honest check is to read the finished PDF with something that shares no code with our renderer.

Poppler's pdftotext with -bbox does that. It prints a page element per page and a word element with xMin, yMin, xMax and yMax per word. I'll run it through QProcess and wait up to 30000 ms. A timeout or a non-zero exit counts as a fault in its own right, so it can't turn into a silent pass. Then I parse the output line by line with two regular expressions. A page line closes off the previous page's check and bumps the page counter. A word line gives me a QRectF and its text. Writing our own PDF parser would cost far more and would no longer be independent. If pdftotext isn't on the path (QStandardPaths::findExecutable), the test calls QSKIP instead of failing.

There are two kinds of fault. A word whose text ends in U+2026 was cut by the engine's elision, so I report it as "ucięte". For overlap, I sort a page's words by top edge and compare each word only with the later words whose top lies above its bottom, which keeps the scan short. Neighbouring lines in one font touch and may share a sliver, so a pair counts only if the intersection is wider than 0.5 and taller than a third of the first word's height. The message names the file, the page and both words, in Polish like the existing faults. A file with no pages or no words at all is also a fault, because an empty PDF would otherwise pass both checks.

To drive the real statements I go through RaportyTab the way the user does. I open the sample TestDatabase with TmyDataBase, build TDMRaporty and the tab, and call loadProtocolTexts and viewEntered. The three register-number fields DPNrEwid, DWNrEwid and PLNrEwid get "KOMP/001" so the protocols have data. Through setRunner I replace the preview with a runner that loads the ReportTemplate, runs ReportEngine into a PdfOutput in a QTemporaryDir, finishes the file, and hands it to the word check. Then every button in WholePrint::statementButtons must run. The count of files written must match the number of buttons, so a button that quietly produces nothing still shows up.

The fault list can get long once one template is off, so the failure message shows only the first 20. The rest are still counted in the verdict. One limit is that pdftotext's word grouping is its own, so a single word split oddly by poppler could in principle look like two adjacent words. Because the threshold asks for real overlap in both directions, adjacent words shouldn't trip it.

What the test has to pin down is this: every statement button yields a PDF that poppler can read, that has text, and in which no word is elided or stacked on another. The check must also fail outright when pdftotext itself fails. The new includes are PdfOutput, QProcess and QStandardPaths. Nothing in the existing model-level check needs to change.